The boundary-layer march for one surface runs entirely on process-wide globals: the exchange data, the working and core arrays, the solver scalars, the march state and the report files. Because of this, a session, a test or a benchmark cannot own its own computation. Each one has to reset and share the same hidden state, and two computations cannot exist side by side. The march should work on state that its caller hands it, and it should produce the same results, report rows and messages as before. Callers that relied on the edge-limit warning text should still be able to get it.

Today FOIL_BL2D takes ielem and isurf by reference and reaches everything else through globals. It reads blx, wa, sd, ms, ca and sp directly. It checks parameters through current_parameters() and writes reports through free functions such as report(), report_status() and open_dump_reports(). It allocates through alloc_bl and solver_alloc and frees at the end with dealloc_bl and solver_free. The body is one long function. A failure flag and failed_at thread through the start-up, the station loop and the closing, so every step is guarded by "if failure.ok". difference_weights sits here as a private helper, and the box-scheme test keeps its own copy of the same formulas because it cannot reach this one.

The cause is the global state itself, so I want to remove it rather than wrap it. The new signature takes the ExchangeData, the SolverState and the ReportFiles explicitly. Inside, a Pass object groups those with the pass's working arrays. Every helper here takes Pass& or the single piece it needs: check_surface gets the exchange data, and station_finite gets the WorkArrays. Because the Pass owns the arrays for the length of the pass, the explicit dealloc/free calls disappear. There was an alternative: keep the globals and add a reset call for tests. That would not let two sessions coexist, and it would leave the box-scheme test duplicating code. Once the state is explicit, difference_weights can move next to the other station helpers and the test can call it.

While I am threading Pass through, I will split the body into prepare_pass, start_stations, march_station and finish_pass. A small Stop struct carries the status together with the station where the march stopped, which replaces the failure/failed_at pair. The control flow then reads as: prepare, start if ok, march while ok, finish. The slot formula moves to ExchangeData::slot so that Inputi and this file stop spelling it out separately. XINV and XTR go into blx.params as arrays indexed by surface. Inputi's status is deliberately discarded: the surface and parameters have already been checked, so only a report problem is left, and reports_of_pass picks that up at the end.

The edge cases must keep their meaning. If init_2d refuses while its report is fine, the stop lands at station 2 and the message says the results end at station 1. Stations from the stop on are cleared back to inviscid velocity. The reports are always flushed through reports_of_pass before any failure is returned. The dumps are opened on the upper pass and closed only after the lower pass; on the upper pass only their status is checked. A station that hits the iteration limit is still accepted and counted in iteration_limited.

The edge-limited case changes shape. Until now FOIL_BL2D returned an ok Status whose message was the warning. I would rather return a plain ok and expose edge_limit_note(isurf, station) with the same wording. The caller can then build the note from ms.edge_limited_at, which is already recorded per surface. That caller, probably the session, still needs a look so the warning is not lost. The sep_check call also loses its two constant arguments, which has to match sep_check's own signature. The benchmark and the tests have to move to Session and ReportFiles objects and a solver fixture.

Tests should pin several things. A full upper-and-lower computation should give the same exchange-data results and the same report text as before. A forced failure should clear stations from the stop and name the right last station. The edge-limit note text should be unchanged. Two independent sessions or solver fixtures should not disturb each other.